Every time a control is rendered for the web page, we send a full "set" record: all its styles, its text, whether it is shown, enabled and a tab stop, and its screen-reader fields. We do this even when nothing has changed since the last one. The reading update does the same with the label, description and sr fields. The page ends up receiving and applying a lot of identical data. Each "set" should carry only what the page does not already have. When nothing has changed, no record should be sent at all.

Right now `render` builds a "set" record for a control, fills it through `addLook`, and always sends it. `addLook` writes the whole `styles` array through `stylesJson`, with null for the parts the element lacks. It adds `text` when the element has a text part and always adds `shown`. Buttons also get `enabled` and `tab`. Then it calls `addReading`. `updateReading` only proceeds once the control's words have changed, but after that it too always sends, and `addReading` writes every reading field for the role whether or not the value differs. Nothing remembers what the page already holds, so repeated renders resend identical values.

`updateReading` already sends a "set" that carries only reading fields. That tells me the page merges whatever fields a "set" contains, so partial records are fine. The plan is to keep, per control in the `View`, a map from field name to the JSON text last sent. A small helper, `put`, compares the new JSON value with the stored one. Only when they differ does it write the field into the record and remember the value, and it returns whether it wrote anything. `addReading` and `addLook` then return true when any field went in, and both callers send the record only in that case. An empty stored string can mean "never sent", because a serialized JSON value is never empty: even an empty string quotes to two characters, and booleans become `true` or `false`.

I considered caching the whole serialized record and skipping the send when it matches. That would still resend every field whenever any one of them changed. Dirty flags on `Control` would reach into code that has no business knowing about the web page. Comparing per field at the point of serialization keeps all of this inside the platform.

Styles need their own handling because they travel as one array. The first entry is always the element's own style and is compared like any field. Later entries stay null when the part has no style, as before. Each entry is also null when its quoted value equals the one stored under `style0`, `style1` and so on. The `styles` field goes into the record only if at least one entry is new. This relies on the page treating a null entry as "leave as is". Since null already meant "no such part", that probably holds, but I want to confirm it in the page script.

There are edge cases around the cache's lifetime. When a control's element is created fresh by `addElement`, or removed, its `sent` entry has to be cleared. Otherwise a re-created element would be denied fields it never received, and dead controls would leave entries behind. I still need to check where `ids` and `words` are cleaned up and clear `sent` alongside them. The same goes for a full page reload. In `updateReading`, the words can change while the resulting reading stays the same; then no record goes out, which is what I want. The header needs the new `sent` map, the `put` declaration, and the boolean return types.

Tests should pin down four things. A second render of an unchanged control sends nothing. Changing only visibility sends a "set" containing `shown` and nothing else. Changing one part's style sends a `styles` array with that entry filled and the rest null. A reading change that alters only the description carries just `description`. A re-created element should receive all its fields again.